The Python stub generator decides a value's type hint (record, float, int or bool) in two places: once for register methods and once for record fields. The two copies are written differently and can drift apart when a codec kind or raw type is added. Register return types and record field types should come from one mapping so they always agree, with no change to the stubs produced today.

Right now `value_stub` returns "int" for raw families. Otherwise it returns the record's `stub` if there is one, "float" for `RawType::F32`, and then switches on `user_kind(r.codec)` to get "int", "float" or "bool", with "int" as the fallback. `field_stub` does the same thing for a `Field`: record stub first, then F32, then a nested ternary on `user_kind` that maps Bool and Float and sends everything else to int. As far as I can tell the two give the same answers today. The risk is that the next person to touch one will forget the other. I'll pull the shared logic into a single helper in the anonymous namespace that takes the raw type, codec and record pointer. That way both a `Register` and a `Field` can call it without the helper depending on either struct. I'm not giving it a `Family` argument, because the raw-family override only makes sense for register methods, so `value_stub` keeps that check and delegates the rest.

Each caller should keep its current precedence: record, then F32, then codec kind, with int as the fallback. A test should compare generated stubs for registers and record fields across int, float, bool, F32 and record-typed values, and check that raw-family methods still produce int.